Large exam time limits or retake waits overflow when minutes are turned into seconds, and a negative wait from the server breaks the countdown. These values should be clamped so the timer and wait text stay sensible. A negative wait should let the exam start again straight away.

Right now MExam::Begin multiplies exam->Time() by 60 in plain int, and End does the same with exam->wait before calling ShowWaiting. A large minute count overflows. RetakeText also adds 720 to wait in int for the day text, which overflows near INT_MAX. Begin only checks Time() != 0, so a negative limit still starts a timer. I want one place that turns minutes into seconds: widen to qint64, then bound the result to 0..INT_MAX. Clamping is better than changing Waiting or the clock to 64-bit, because the countdown holds an int. RetakeText only needs its day arithmetic widened.

The callers need work too. Begin should test Time() > 0 and use the new helper. End should pass the helper's result to ShowWaiting. ShowWaiting should treat seconds <= 0 as nothing to wait for. It resets the wait, hides the waiting label and shows the start button. The header comment should record these rules. A test should pin down 30 → 1800, 0 → 0, negative → 0, INT_MAX → INT_MAX, and RetakeText(INT_MAX) matching the 64-bit day computation.